Promotion of a wrapped title is hidden unless the talk show's screen happens to be registered in the storyboard. So whether a player is offered "Promote 25" depends on UI wiring rather than on game rules. This also means the career simulator and tests must pass destinations around. Promotion availability should depend only on the audition and the week.

Today boostButtonFor takes a Destinations and, for a wrapped title, refuses promotion unless destinations.built(kFilmPromotionSegue) is true. rehearsalBoost makes the same check before charging kPromotionEnergyCost. In this simulator file, rehearseBookedRoles and promoteWrappedRoles both pass game.destinations just to compute the button. The gate mixes navigation state into a pure game rule. Tests had to fake it with a buildTalkShow helper, and a headless simulation gets different results depending on whether the storyboard stub answers.

I will drop the parameter from boostButtonFor and the built() check from rehearsalBoost. The remaining conditions stay the same: a television series or lower, no prior promotion, principal, and before weekReleased. Then I update every caller. Here I switch to the two-argument form, and promoteWrappedRoles collapses to one line. The view controller and the tests change too, and the controller now segues through a route constant. Tests should confirm that a wrapped principal role before release offers Promote without any destination setup. They should also confirm that it offers nothing at or after weekReleased.